The error file a run writes now probably carries a mark of where in the program the error was raised. Tests that print or compare that file should see only the message itself. Otherwise exact matches and suffix checks break whenever code moves, and failure output gets noisy.

In this pressure-origin test, and in many others, a failed run's status check streams the raw contents of the run's .err file as its failure message. Elsewhere the same text is tested directly: it is compared for equality against ErrFile(m + "\n"), checked with ends_with for a hint, or searched for known messages. If the error text probably now includes where it was raised, those equality and suffix checks fail for reasons that have nothing to do with the behaviour under test. The diagnostic output also becomes harder to read.

I want one shared helper, olvu_test::WithoutPlace, that strips that part. Every read of an .err file in the tests should go through it, not just some. A fix in each test, or loosening the equality checks to substring searches, would weaken what they pin down. This file only uses the text as a failure message, but it should still be consistent. The helper's tests need to show that a message with no place passes through unchanged, and that a stripped message still ends with the same text as before.